The refusal tests for unusable Avisynth libraries only work when the frame server is built on the class interface. When it is built on the C interface, the synthetic Windows libraries in the "factory fails" and "fault inside the library" cases lack the `avs_*` entry points. The program then refuses them for the wrong reason, or never reaches the factory at all. Both cases should give the same refusal under either interface build.

Today the "factory fails" case builds its image with `testimage::BuildNativeImage(true, true)`. The "fault" case uses a default `testimage::PEOptions`. Neither one lists the C-interface exports (`avs_create_script_environment`, `avs_invoke`, `avs_get_frame` and the rest). That is probably fine for the class-interface loader, but a C-interface build must resolve all of those names before it calls the factory. Without them, the test measures a symbol-lookup failure instead of a null factory or a fault inside the library.

I'll add one helper, `BothInterfaces()`, that fills `ExportNames` with the thirteen C names. Every export runs the same function code, so whichever factory the program calls returns null, or faults when `FunctionCode` is `Fault`. Both cases build from it through `BuildPE`.

Two details need care. The loader finds names by binary search, so the list has to be sorted, or lookups fail for reasons that have nothing to do with the test. I'm also assuming `BuildPE` still exports whatever the class interface needs on its own; the comment says "both interfaces", but I should confirm that before relying on it.

The expected message stays "Could not create IScriptenvironment (AVISYNTH_INTERFACE_VERSION = 5)" for both builds. I still need to check that the C path reports exactly that text. The test should pin down that each case gives its expected reason under either build, not just under one.